The picture workflow's prompts, file dialog titles and status messages are hard-coded English. Several are built by gluing pieces together: "Dated from " plus sources, "Cannot open " plus a path and an optional reason, "Saved " plus a path and an optional re-encoding note. Text like that cannot be translated, because a translator never sees a whole sentence and cannot move the path or the reason to where their language needs it. Every message this workflow shows should reach the translation system as a complete sentence with marked slots. The English wording should stay as it is today.

Today PictureWorkflow passes raw std::string literals to f_.dialogs.message, to the FileRequest title and filter, and to f_.ShowStatus. Three of the status messages are assembled at runtime. The open-success status starts with "Dated from ", adds each entry of DatesFromOtherSources() separated by " and ", and appends ". " before the click hint. The failure status is "Cannot open " + path, followed by ": " + whyNot only when whyNot is set. The save status is "Saved " + outputPath, with the re-encoding note in parentheses only when road.wholeReason is set. None of these can be put into a catalogue as they stand.

I'll route every user-facing string except the open dialog's file filter through a shellText helper in its own header. It takes a context name, the English source text and an optional list of values for %1, %2 and so on. I'm using "PictureWorkflow" as the context so the entries group by class, the way Qt's tr() groups them. The other workflows and the main frame get the same treatment, and QObject-derived code like CMainFrame can use tr() directly. These workflow classes are not QObjects, which is why they need a free helper. I'm not translating pieces and concatenating them afterwards, because that would keep the fragment problem and only move it.

Each optional tail becomes its own full sentence. "Cannot open %1" and "Cannot open %1: %2" are chosen by whyNot.empty(). "Saved %1" and "Saved %1 (%2: whole picture re-encoded)" are chosen by road.wholeReason.empty(). That costs one extra catalogue entry each, but a translator then controls the punctuation and word order of the whole sentence. The multi-line AskToSaveFormat text stays one literal split across lines, so it is still a single entry.

The dated-from loop is the awkward one. The number of sources varies, and " and " repeated between items is English grammar that doesn't carry over. I'll join the sources with ", " into one value and pass it to "Dated from %1. ". This is a small visible change in English: two sources now read "A, B" instead of "A and B". I accept it so the sentence stays a single translatable unit. The ", " separator is not itself translated. The "%1. " entry keeps its trailing space so the click hint still follows it directly.

Edge cases. A path or reason containing something like "%2" must not be substituted again. Whether it is depends on how shellText is built: a single multi-argument QString::arg does one pass and would be fine. That still needs checking when I write it. The filter string "Dated Image (*.jpg)|*.jpg||" now goes through translation whole, so translators must leave the pattern parts and the pipes untouched. Translator comments or context notes would help with that. Empty values can't reach the placeholders, because the empty cases pick the shorter sentence.

A test should pin several things. shellText must return the source text unchanged when no translation is loaded. It must substitute %1 and %2 in order and leave literal percent signs in the values alone. The English status text for a failed open, with and without a reason, and for a save, with and without a wholeReason, must match the old wording exactly. The dated-from status must show the comma-joined sources, followed by the click hint.